The window-input test for Sarnel's editor only runs on X11. It opens the editor inside a host window, drives it with the X server's test extension as a user's pointer would, and reads parameters back through getParameter. It also hard-codes the plug-in file as Sarnel.so. On Windows the test cannot build or run, so nothing checks that pointer gestures in the editor change parameters there. The same test should run on Windows: load the Windows build of the plug-in and drive the editor with real mouse input. The X11 behaviour must stay as it is.

Today the test includes Xlib and XTest without any condition. It defines a FakePointer around an X display connection that retries a few times, because a loaded virtual display sometimes turns a connection away. It loads the plug-in from VORNHALT_PLUGIN_DIR plus "/Sarnel.so". SetUp skips when the parent window is invalid or the pointer reports no test extension. Every test body talks to FakePointer through moveTo(parent, x, y) and button(which, down), so that small surface is the seam I can replace per platform without touching the tests.

On Windows I want a FakePointer with the same interface that posts mouse messages to the editor's child window. I find that child with GetWindow(parent, GW_CHILD). The lParam carries the position from MAKELPARAM, and the wParam carries the held-button mask from MK_LBUTTON and MK_RBUTTON. Button 1 maps to left and button 3 to right, matching the X numbering the tests already use. The mask has to be tracked across calls so a WM_MOUSEMOVE during a drag shows the button as still down. I could use SendInput to move the real cursor instead, but that depends on the window being in the foreground and on screen coordinates, and it can fight a desktop session. Posting to the child window is closer to what the editor's window procedure actually handles, and it stays deterministic. available() returns true, because no extension is needed.

There is a wrinkle. button() has no parent argument, so the class remembers the last parent from post(). Calling button before any moveTo would post to a null window, and GetWindow on null gives nothing. The tests appear to always move first, but I should probably check that. Posting is also asynchronous, so the existing waits for the editor to process input before reading getParameter still matter. Those waits need a look on Windows as well.

The plug-in name moves into a per-platform constant, Sarnel.dll or Sarnel.so, and Plugin::load joins it to the directory. The build files probably also need to compile this test on Windows and stop linking X11 and Xtst there. A Windows run should confirm that dragging and right-clicking change parameters the same way they do under X11, and the X11 run should stay green.